The form sender used by the service center's sheet is only tested against servers that answer plainly, or that send an ordinary body without end. Real proxies, captive portals and hostile hosts do worse. They send a chunked body that never finishes, or a header line or a run of header lines that never ends. The sender should still reach an outcome in reasonable time, and the program must stay responsive while it waits. A status that arrives counts by its value, and no readable answer counts as a failed send. The sender should also keep its settings of no time-out and no proxy.

Today theOutcomeFollowsTheStatus drives ZOKASenderSocket against LocalWebServer with a status and a flag for an endless body. It checks that 200 and 204 count as delivered, and that 302, 404 and 500 and a refused connection do not. An endless body counts by its status. That leaves the transport's worst cases untested. A server can keep a chunked transfer open for ever, either in one huge chunk or as well-formed chunks one after another. It can also never finish the header block, by stretching one header line or by emitting header lines without end. The other update tests are gaining exactly these misbehaviours, so the sender should be held to them too.

I want one more column, the misbehaviour. I will pass it as an int so the data table stays simple, and set it on the Response the server routes. Chunked cases behave like the existing endless rows. The status has been read, so a 200 in endless well-formed chunks is delivered, and a 500 in one chunk that never ends is not. For the header cases there is no complete answer to read, so they must count as failed even though the server meant 200. I expect the HTTP layer underneath to bound the header it will buffer and give up. If that bound is missing, these rows will hang until the 10-second QTRY wait expires, and that needs a look in the socket.

The sender deliberately has no idle time-out and no deadline. The user has Cancel on the sheet, and a slow form post should not be cut off. It also uses no proxy, so the form goes straight to its host. The updater sockets, by contrast, get a one-minute idle bound and a five-minute deadline. So I would rather not add time-outs here to make the new rows finish. The misbehaviours must end through the status or the header handling instead. I will pin those settings in this test by reading transfer()->idleTimeout(), transfer()->deadline() and HTTPProxyAddress, so that nobody later copies the updater's bounds onto this socket.

Reaching an outcome is not enough if it comes by blocking the event loop. An endless header line of many kilobytes, or endless chunks, could tempt the reader into a tight loop. I will wrap the Post in the LoopWatch helper the other tests also include now, and require that no single event-loop step takes 1000 ms or more. I will print the longest step on failure so a regression is readable.

LocalWebServer has to support the new modes. It needs an enum of misbehaviours on Response and writers for endless header lines and chunks, which it is gaining for the updater tests anyway, and this test needs the HTTPSocket header include for the transfer accessors. The connection-refused row stays Plain. Its port is replaced before posting, so the misbehaviour is irrelevant there. The test's later checks on what the server received still only apply when a server answered.